A saved document such as achievements.txt or the preferences can read differently depending on how busy the machine is. The reader stops a run that takes too long by the wall clock, so on a loaded machine, under a debugger or after a suspend, a valid file the game itself wrote can be refused as running too long and its contents lost. Tests and fuzzers already have to raise the time budget to get stable results. A file should read the same on any machine, while hostile documents are still stopped within bounded work.

Today every load path in DocumentScriptState (load, loadText, loadDocumentText) sets a deadline of maxMilliseconds from now. Every hookInterval instructions, instructionHook raises "document runs too long" once either the instruction count passes maxInstructions or steady_clock passes the deadline. The clock is there because one instruction can compare, join or convert a string as long as memory allows, so a count of 2,000,000 with 4 MiB of memory does not bound the work on its own. That makes the outcome depend on the machine. The tests carry a MemoryCasesUntimed helper and the fuzz harness sets maxMilliseconds to 60000 to work around it.

I'll drop the clock entirely and bound the work with the product of the two limits instead. maxInstructions drops to 20000 and maxMemory to 256 KiB, which keeps maxAllocated at 16 times that. The largest file the game writes, a full achievements.txt, is still far below both. I won't just raise the time budget: a higher budget still lets a slow enough machine cross it. The deadline member, the chrono include and maxMilliseconds all go. In their place, a whileRunning function pointer is called from the hook so a test can simulate a held-up read. The hook then checks only the instruction count.

The hostile-document cases need retuning to the new sizes. A string doubled 17 times now hits "not enough memory" on its own, so the comparison case uses 12 doublings. A string-to-number conversion loop gets its own case, and the memory case uses a local table. The fuzz initializer no longer touches a budget. The tests should pin three things. The largest real file, and one ten times its size, must read back unchanged. A read slowed by whileRunning must still keep every level. Each hostile loop must still stop with its expected message.